On the configurator's LED and firmware pages, pressing Tab does not move through the controls in a sensible order. Focus probably follows the order in which the widgets were created, not how they are laid out on screen, so it jumps around. Keyboard users should move through one block of related controls before the next. On the LED page the blocks are the per-LED colour list, then the start colour and the write buttons. On the firmware page they are the loader fields with their flash button, then the controller commands, then the system tools. The other pages need the same treatment.

Both builders create their widgets with the factory helpers (MakeLabel, MakeColorCombo, MakeButton and the firmware page's editable chip combo) at fixed geometries. Nothing sets a focus chain, so tab order is whatever Qt derives, most likely creation order. The LED page builds the numbered led_color combos in a loop first and only then the start colour combo and the buttons. The firmware page mixes the loader fields, the command buttons and the system buttons, with separators drawn between them. Creation order does not follow how the eye reads those blocks, and nothing keeps it correct as the layout changes.

I don't want to hand-write setTabOrder chains on every page. They break whenever a widget is added. The builders already state their grouping through the order of their calls and the separators, so a small shared helper in tab_order.h can use that. TabGroups is constructed on the page before anything is built. EndGroup marks a boundary after every block but the last, and Apply at the end sets the real order. Within a group it probably sorts by position, and groups keep their declared order. For the LED page the boundary falls after the colour loop. For firmware it falls after the flash button and after the command row, matching the comment that already describes three groups.

The same pattern has to go into the curve, statistics, button and axis pages and the main controller group box. The main group box scopes its helper to the group widget rather than the form. The axis page can just call Apply with no groups. On the button page Apply must run before FitButtonGrids, which may still move things. Edge cases include the last group, which needs no EndGroup because Apply closes it, labels that take no focus and should be skipped, and an empty group.

A test should build each page and walk the focus chain from its first control. On the LED page every led_color combo should come before led_color_init, and led_set should come after it. On the firmware page btnStartFirmware should precede btnOpenBL, and btn_devmgmt and clear_reg should come last.